Merging a trace point file fails on files the writer itself produces. When a record's format is not a string literal, kolvi writes it bare, as the rest of the line with no quotes, but the merge reader rejects such a line as malformed and stops the run. Merge files should accept every form kolvi writes, so that earlier output can be fed back in.

Today the merge reader expects each record to end in a quoted text after the number, the second number and the category. A line like "2 2 b t" is treated as malformed, and an existing test even pins that down, with a comment noting that this is exactly how a non-literal is written. That is the bug: our own output does not round-trip. I'll change the reader so that when the format does not start with a quote, the rest of the line is taken as a bare format. Trailing blanks and a CR before the newline get trimmed, so "MSG_START  \r\n" comes out as "MSG_START\n". A quoted format still has to close its quote, and escaped quotes inside it, as in "say \"hi\"", must stay intact.

For tests, I'll add a well-formed case that mixes a bare format with a literal holding escaped quotes and check that both are copied in the writer's form, numbered 1 and 2. The old malformed case no longer holds. I'll replace it with a record that has no format at all ("2 2 b"), which should still stop the run on line 2 after copying the first record. The unclosed-quote case and the category-with-a-blank case stay as they are.